Some message windows in the demo stages can run partly off the 640 x 480 screen. It happens when the hero, the boss, a falling flat or a ghost is near the edge of the view, and also with a few stage-anchored messages once the view has moved on. Some long English lines also make windows wider than fits. The screen walk is about to require that every text window showing text stays inside the frame on every frame of a stage's play. The demo content should meet that rule, so players never see clipped messages.

Right now the Message helper builds a CMD_MESSAGE parameter vector of 21 zeros. It sets anchor 1 (above the chara), p[6] = 2 and the duration in p[7], and it never touches p[5]. Every message built through it is therefore free to sit wherever its anchor puts it, even if that is half outside the view. The same goes for the looped messages in StagehandWork, which cycle through anchors 0 to 8, and for the MessageSpec-based messages in the theatre: the creak, the boo, the programme and the narrator's card. Only the narrator's board already sets clamp. Today's walk mostly lets this pass, because play screens use rules that don't look at the windows. The walk's rule is being tightened: play screens now check text in each message window, and each shown text window has to stay inside the frame on every frame.

The cause comes in two kinds. Chara-anchored messages follow a chara that can stand near the screen's edge: the harbour greeting above the hero, the boss's "You shall not pass!", flats falling and ghosts haunting at the edge. Screen- or stage-anchored messages have a fixed stage point. The narrator's card and the programme at x 1800 stay put while the view scrolls, so the point drifts toward or past the edge. The engine already has the keep-inside-the-screen flag in p[5], and MessageSpec exposes it as clamp. I plan to use that flag instead of moving anchors or offsets. Retuning positions would only fit one camera position, while clamping holds wherever the chara or view ends up.

For the Message helper, I'll add a trailing bool, keepOnScreen, defaulting to false, and write it into p[5]. Existing callers keep their current placement. Only the greeting and the boss's wake line pass true. Making clamping the default would silently change every other message the demo builds through this helper, and I don't want that without looking at each one. In StagehandWork I'll set p[5] = 1 for all nine anchors, since the hero-relative ones hit the edge as he walks. For the MessageSpec cases I'll set clamp = true. I'll add short comments saying why each one needs it, so nobody removes them later as noise.

Clamping can't help a window that is wider than the screen to begin with. The Stagehand English line and the theatre programme are long single lines. Once the variables expand, they probably come close to or exceed that width. I'll break them with line feeds: the Stagehand line before "flow", and the programme into three lines. The programme's Japanese text gets one break at the matching point. I'm only putting line feeds in place of spaces, or between existing byte runs, not otherwise changing the text. The Japanese Stagehand line is shorter and stays one line. I should check that the message renderer treats a line feed as a new line and sizes the window height to match. The walk's existing "no window narrower or lower than its text" rule would catch it if it doesn't.

Edge cases: refreshed variable messages change width as values change, and clamping should recompute per frame. Windows that are still opening are probably skipped by the walk below some opening progress. Frames where a screen effect shifts pixels need the walk to tolerate the offset. Clamped windows near the bottom edge must not sit over the status bar in a way that breaks the text-colour check. That needs a look once the goldens are regenerated.

For testing, the screen walk should step each stage's full play, including the theatre replay. It should assert that every shown text window lies within 640 x 480 on every frame, with the text colour present inside each window. The goldens under golden/walk/ will need remaking, since clamped and wrapped windows move pixels on the affected screens.